Recording a clip of the preview from the "Test" window now runs on a worker thread, so temporary output files can be registered for cleanup from more than one thread at once. The cleanup slots assume a single writer: two threads can take the same slot and mix their paths, and a crash could then delete the wrong file. Registration must be safe across threads.

Today ClaimSlot scans for a slot whose slotInUse reads 0, copies the temporary path and the made folder into it, and then marks it used. The check and the marking are separate steps. Two threads, say the GUI thread saving a file while the clip worker writes its video, can both read 0 for the same slot and overwrite each other's paths. ReleaseSlot and the signal handler RemoveAndReraise also treat any nonzero value as a complete entry, so they could read a path that is only half copied.

I'll make taking the slot one atomic step: a compare_exchange_strong from 0 to 2, where 2 means claimed but still being filled, and 1 means the paths are whole. The rest of ClaimSlot probably already stores a nonzero value after the copies; I need to check that it stores exactly 1. ReleaseSlot then matches only slots at 1. RemoveAndReraise unlinks and trims folders only for slots at 1, so a signal during a claim skips that entry and leaves the file in place rather than acting on a torn path. A test should run many claims from two threads at once and check that every path lands in its own slot, and that each release frees only its own slot.